When the defaults are written to disk in the background and then flushed right away, the older background write can land after the flush. It can then bring back old values, or a value that was removed. The background write should never undo newer values that are already on disk. Callers should also be able to learn, on their own thread, whether the write succeeded. Nothing should be reported once the caller has gone.

Today Defaults keeps its values in a QSettings subclass that swallows the automatic UpdateRequest write. flushInBackground then writes from a single-thread pool. A synchronous flush() on the calling thread is not ordered against that pool write, so an older write can finish last and take newer values back. The caller also never learns whether the background write failed. I will stop relying on a live QSettings. Instead I keep the values in a QVariantMap and count every set and remove in m_changes. Each flush takes a snapshot of the map with that count as its generation. The snapshot is written whole to a temporary file beside the target and renamed over it, under a QLockFile. A shared atomic m_written records the newest generation on disk, so an older snapshot is skipped and not written.

The result goes back through a future watcher parented to the receiver, so it is heard on the receiver's thread and not at all once the receiver is destroyed. Failures, such as a path under a plain file, report false and are logged. The temporary file takes over the existing file's permissions. Because the settings machinery is gone at program exit, the standard instance is dropped through qAddPostRoutine. Tests should pin down that an older background write loses to a later flush and to a later removal, that the callback reports both a written and an unwritable path, and that nothing is called for a receiver that has already gone.